Zakat al-fitr should be offered as its own kind of wealth in the main window's selector, next to gold, silver, cash and the others. Adding an eighth kind makes the window and selector taller, and the tests that assume seven kinds must still hold.

Adding the fitr panel to the catalogue makes eight built-in kinds. The Parts' layout fits seven, so the main window and the "selc" selector each grow by one pitch of 24 px. The Qt window tests can compute that growth from the size of KindsOfWealth(). This test is different. It adds one more kind, pearl, checks that its option sits one kOptionPitch below the last one, and then expects the client height to equal kMainWindowHeight plus one pitch. That expectation held only while the catalogue alone fitted the base height. With fitr in the catalogue, the starting window is already taller, so the fixed sum is wrong.

Rather than hardcode an eighth kind's growth here, I want to compare against the window the catalogue produces on its own. I build a plain Form1 from the same sink and platform, which probably lacks the added pearl kind. The expected height is then the larger of kMainWindowHeight and that form's client height, plus one pitch. The max keeps the old meaning when the catalogue still fits the base height. The test should still pin the one-pitch spacing and that only Image7 lies outside.